The main window, and the full-screen window, now have to be given their state when they are built. The tests still build them with no arguments, so they no longer compile. Update the hostile-pictures main-window test and the other window tests to pass that state, so the suite builds and runs again.

Today the hostile-pictures test builds `TForm1 form;` with the default constructor. It then sizes the window, sets the folder tree's drive root to the hostile folder, and adds a "C:" root item to TreeView1. TForm1, and likewise TForm9, probably now take a state object in the constructor, which is why default construction stops compiling. I don't want each test to put that state together itself. The simplest way is a shared helper in support/test_state.h: include it and write `TForm1 form(TestState())`. The rest of the test body stays as it is. Where TForm1 is a class member, as in the fixtures, parentheses are not allowed in a default member initialiser, so those places need brace initialisation instead. The main-window fixture, which also builds TForm9, needs the same treatment.

The thing to check is behaviour. The helper should give a state that matches what the old default constructor set up, so the hostile pictures still preview, and the messages still appear, exactly as before. The existing assertions are meant to pin that down. I should look at whether any test relied on global state that now sits in the passed object.